The number-entry tests and the number-entry input code are laid out by hand in a few places, and that layout does not match what the project's formatter produces. The case tables in the real and integer box tests have ragged, uneven columns, and a few calls and string concatenations are wrapped differently from the rest of the code. Running the formatter on these files would rewrite them. I want both files to match the formatter's output exactly, with no change in behaviour or test coverage. That way a formatting check stays quiet and later edits don't pull in unrelated whitespace noise.

The test cases are already correct. In `RealBoxCompletesAndAccepts`, the table of typed strings and expected values for `AcceptFloat` is packed into rows of unequal length with mismatched spacing. The `IntegerBoxRefusesFractionsAndExponents` table has three entries per row with hand-aligned gaps. In the repeat-until-in-range test, an `EXPECT_EQ` on the last input prompt is split across two lines, even though it probably fits within the column limit on one. In the implementation, the `AskUntilAccepted` call in `InputInteger` and the range text built in `InputFloat` are wrapped in a way the formatter would not choose. None of this is a logic problem. It is only layout that the formatter disagrees with.

The cleanest fix is to accept the formatter's output rather than fight it. I could add format-off guards around the tables to keep the hand layout, but that leaves exceptions scattered through the file for no real gain. The formatter's result is readable. The real-valued cases become an evenly aligned grid of three per row. The integer cases become one entry per line, which is the formatter's choice for that initializer. The prompt assertion collapses to a single line. In the input code, the lambda passed to `AskUntilAccepted` moves onto its own continuation line, and the concatenation in `InputFloat` breaks after the assignment instead of in the middle of the expression.

I need to be careful that nothing else moves. Every typed string and expected value must survive unchanged and in order, including the empty string, the padded " 12.5 " and " 10 ", and the `std::nullopt` rejections. The trailing "// above the bound" comment must stay attached to the "2000.001" case. The prompt text "ENTER FLOAT POINT NUMBER|Gain from 0.000 to 2.000|1.000" must remain byte-for-byte identical. The lambda must keep capturing by reference and forwarding `low` and `high` to `AcceptInteger`.

No new test is needed, because behaviour does not change. What has to hold is that the existing assertions still pass untouched, and that running the formatter again produces no further edits. That shows the layout is now stable.